Flushing a finished result to disk can take a long time on a large file or a busy disk, and the window stops answering while it does. The flush also leaves the file's times unprotected, so the recording date set on the result may not survive a power cut. Some network and FUSE file systems cannot sync at all, and the copy step fails on them even though they write data back on their own. The flush should keep the window responsive and make both data and times durable. Only real flush errors should fail a result.

Today the interface's FlushToDisk takes only a path and does one blocking data sync. On Linux that is fdatasync, which leaves out the file's times. FlushFolder does one blocking fsync of the folder. Both can wait on a journal commit that also carries other programs' data, and meanwhile nothing calls back into the caller's window. FlushFolder on Linux already accepts EINVAL and ENOTSUP as "cannot sync". CopyInPieces, though, still treats them as errors from fdatasync.

I'm giving both flush methods a CopyProgress `between`, the same callback that CopyInPieces and DeleteInPieces already take. I'm documenting it in the interface so it matches those methods: `between` is called after each piece or while waiting, and whatever it throws stops the work and reaches the caller. The doc also has to say that a file system unable to sync counts as success, and that any other failure means the file is not known to be safe. On Linux the data goes out piece by piece, then a final fsync runs on a separate thread. On Windows FlushFileBuffers runs on a separate thread. Every implementation and the test double need the new signature. The test double gets settable failures so a test can pin down the outcome of each failure. When the file's flush fails, the result should be kNotDelivered and end up back in, or still in, the temporary folder. When the Desktop folder's flush fails, the result should be kNotSafe, stay on the Desktop with the path in the failure detail, and its contents should be unharmed. The test should cover both the renamed case and the copied case.